When a command running on a fiber throws, the exception is swallowed inside the fiber and the command just ends silently. The resumer has no way to tell that it failed or why. The failure should be kept so the resumer can report or rethrow it.

Today Fiber::entry runs m_body inside a catch-all that does nothing. It marks the fiber finished and switches out, so a failure looks exactly like a normal end. The catch itself has to stay, because an exception must not unwind off the fiber's stack into the resumer's frames. So I store std::current_exception() in a new m_failure member and expose it through failure(). That returns an exception_ptr, which is null for a body that ended normally. The resumer can then rethrow it on its own stack. The header needs <exception>. The existing test should check that a throwing body's failure rethrows as std::logic_error, and that a body which finishes normally has a null failure.

Separately, switch_in now opens a StackScope over m_stack and kStackSize. That way, code that asks which stack it is on sees the fiber's own stack for as long as the fiber runs. This probably matters for stack-depth checks in core/stack.h, which is included for this. The scope lives in switch_in's frame, so it closes when control comes back to the resumer.